The one-shot result type that bridges an event handler and a coroutine has two limits. Only one coroutine can wait on it at a time, so a second awaiter silently replaces the first, and that first one never resumes. It also resumes its awaiter inside the very call that completes it. The awaiter then runs while the click handler or closing page is still on the stack, and its widgets may be torn down under it. The result should be awaitable by any number of coroutines. Awaiters should resume later, from the event loop, in the order they arrived. The first completion should still win.

Today State holds one std::coroutine_handle, and Arrival::await_suspend overwrites it. A second result() awaiter therefore orphans the first. complete() emplaces the value and then resumes the waiter synchronously through std::exchange. The resumed coroutine runs to its next suspension inside the caller's handler. If that coroutine closes a dialog or deletes the object that fired the signal, the handler returns into freed state. This reentrancy is the real hazard, and the single-waiter limit stops it being used as a shared "page closed" signal.

I'm changing the single handle to a vector of waiters. complete() keeps the first-wins check. Instead of resuming, it posts a lambda with Qt::QueuedConnection onto QCoreApplication::instance(). The lambda captures the shared state by value, so it stays alive even if every Completer copy is gone before the event loop turns. It swaps the vector out and resumes each handle in order. I considered resuming synchronously but deferring only the handler's cleanup. That pushes the burden onto every caller, so queuing is the right place. complete() can now be const, since it only touches the shared state through the pointer, like result().

One subtlety: between complete() and the queued drain, the value is set but earlier waiters haven't run yet. A new awaiter must not slip ahead of them. So await_ready now requires both a value and an empty waiter list; otherwise the newcomer queues behind them. A newcomer that arrives after the drain gets the value at once. This needs a QCoreApplication to exist, so tests must create one and spin the loop. Tests should pin down four things. Nothing resumes inside complete(). Several awaiters all resume in arrival order. A second complete() answers false and keeps the first value. An awaiter arriving after the drain gets the value without suspending.